The start-up tests build the main window the old way, handing it the wall clock and relying on the window to read the saved schemes itself. The program now reads the schemes first and gives the window a shared timing object. The tests should build it the same way, so they check real start-up behaviour.

StartUpRig builds the window lazily, on the first call, counting each build in `built`. It builds it as fClock(state, store, prompter, clock) with the FakeWallClock. The window no longer includes the scheme-store headers, so it probably no longer loads the scheme list in its constructor. Its constructor now takes a TimingClock instead of a WallClock. Program::mainWindow now calls SchemeStorePrompts::LoadFangAn before it constructs fClock. That happens while the splash is still topmost, so a box about a bad entry belongs to the splash. It then makes a TimingClock from the wall clock and the state.

In the rig I mirror that order. LoadFangAn runs inside the same `if (!main)` guard, just before the window is made. That way the schemes load exactly once, together with the single build. I add a TimingClock member built from clock and state. It must be declared after both of them, because member order decides initialisation. State's declaration still needs a look. The tests should pin down a few things. A prompt raised while reading a bad entry has to arrive before the main window exists, while the splash is showing. Repeated calls must still build the window once. The window should show the schemes that were loaded.